When a corbel design needs compression steel at the nose, the only trace today is a message during the run. The required area is not kept with the results, not shown in the tables or the rebar page, and not in the envelope. Users can therefore miss that this steel has to be placed and checked separately. It should be recorded and reported like the other required areas.

In Beam_Design::Lever_Arm, the branch that sets As_tie from result.As_bottom only reports result.As_top through Message with kCompressionSteel when it exceeds 1e-07. The value is converted to cm² inline and then thrown away. Nothing in the work struct carries it, so Store_Design_Results cannot pass it into the load case result. The column corbel path behaves the same way, except there the nose steel is result.As_bottom, because the moment hogs. I want a work field, As_nose, filled in that branch in cm², and the message should print the stored value.

Run resets the per-run results at the start. As_nose has to be reset there as well, or a later run without compression steel would keep the old area. The same holds for the column design's initialisation. The result struct, the envelope table, the report line and the rebar page then need the new field too. A test should pin that a requirement shows up only with results and that a run without compression steel reports zero.